When a file can only be read front to back, a read that fails partway leaves the held copy of that file with a megabyte of zero bytes stuck on its end. Anything that later looks at the held bytes sees data that was never in the file. The held copy should hold exactly the bytes actually read.

In DiffFiles, when readAt at offset 0 fails, the file is read in sequence into held_[path]. Each pass grows the buffer by 1 << 20 and reads into the new tail. Trimming back to the real count happens only in the for-increment, which runs after a successful pass, or in the n == 0 branch. An early return on a failed read skips both, so the padding stays. I'll restructure the loop so each pass notes the start offset, reads into a fresh n that starts at 0, and trims to start plus n before looking at the status. That way any bytes a failing read did deliver are kept, and nothing extra is. A test should use a stream that hands back a few pieces and then fails, and check that the held bytes equal what was delivered.

Separately, Place::of leaves the last fields of Place to aggregate defaults. I'll spell them out: nameLength as UINT8_MAX and name as empty. If nameLength has no default of its own, it would otherwise start at 0, which probably reads as an empty kept name. That needs a check.